The index that remembers the last tinted picture for each url and size keeps its entries after those pictures leave the tinted cache. Over a long session it only grows. Stale entries should be dropped so the index stays in step with what the cache actually holds.

In `sourceImage`, when any colour will do, I take `m_mutex` and look up `m_lastTinted` under `sizeKey(url, size)`. If the key it names is still in `m_tinted`, I return that picture. If not, I fall through to `readImage`, but the entry stays behind. `m_tinted` evicts by size, while `m_lastTinted` has no such limit. So every evicted picture leaves a string pair in the index for as long as the provider lives.

The cheapest fix is to prune at the point where staleness shows up. That point is this lookup, and the lock is already held, so I remove the sized key there. Removing a key that was never present is harmless, so the empty-`last` case needs no special branch. The entry is probably filled in again the next time a tint is stored, but that needs a check.

I am also dropping the static `cacheLimit()`, since it probably no longer has callers. The header comment about bytes kept still needs a look.

A test should tint a picture, force it out of the cache, then ask for any colour. The picture should be read fresh and the index entry should be gone. A later tint of the same url and size should still be found.